Drawing code in the art helpers builds every silhouette by hand, one QPainterPath call after another. That makes shapes hard to read, hard to compare and hard to tweak. I want an outline to be written down as a compact table of moves, lines, curves, ovals and closes. It should be possible to trace that table as it is, or stretched from a unit square onto a given centre and size, for marks drawn to a design such as race numbers. The same layer should also take over shapes and fills that keep getting rebuilt: straight strokes, four-pointed twinkles, the house sunset sky, tinted glass, and drawing clipped to a path.

Today the art namespace in this header ends with the antialiased wrapper and the helpers before it. Anything with an outline is built inline with moveTo, quadTo, cubicTo and friends, and the coordinates sit in the calls. A silhouette therefore reads as a block of procedure rather than as data. Design-space marks are probably hand-scaled at each call site. The sunset and glass fills are probably assembled stop by stop wherever they are used. The remedy is a small description type, PathStep, with a kind (an enum backed by std::uint8_t) and up to three QPointF slots, plus constexpr builders moveTo, lineTo, quadTo, cubicTo, ovalIn and closePath, so that tables can live as constants.

I prefer one flat struct over a variant or a class hierarchy. It stays trivially constexpr and aggregate-initialisable, which is what lets a table be written inline or kept in a std::array. tracePath comes in three overloads: a span, an initializer_list for literal tables at the call site, and a span with a centre and size. The last maps the unit square so that (0, 0) is the top-left and (1, 1) the bottom-right. extendPath lets a table carry on an existing path. In the source file, a single templated traceSteps that takes a point mapper serves all of them, so the switch over kinds exists once. ovalIn passes both corners through the mapper and then builds a QRectF. I still need to check whether a negative stretch gives an inverted rectangle and what addEllipse does with it. A close step with no open figure should just fall through to closeSubpath.

The remaining helpers are segment, fourPointStar and clipped. fourPointStar pulls each quad's control point to the centre, so the points pinch. clipped wraps save and restore around an intersecting clip. sunsetSky and glassGradient reuse the existing gradient helper and the pal colours. glassGradient defaults deep to pal::kGlass. Call sites that rebuild these by hand can move over afterwards, but that is a separate sweep.

Tests should pin down the following. The unit-square mapping sends (0.5, 0.5) to the centre and the corners to centre ± size/2. Each kind produces the matching element count, with an oval adding a closed subpath. extendPath appends to an existing path without resetting it. clipped leaves the painter's clip unchanged after it returns.